Bayesian estimation needs prior densities for parameters, but the log-density dispatcher only knows a few families such as the uniform. The priors people usually put on structural parameters are missing: a beta stretched over a chosen interval, a gamma shifted by a lower bound, both inverse-gamma variants (on a standard deviation and on a variance), and the Weibull. Without them, models using these priors can't be estimated. Their log densities should be available through the same per-code entry point.

Each density today is a small struct with a static logpdf taking a parameter array and a point, and dist_logpdf switches on an integer code to pick one. It returns NaN for an unknown code, and the uniform returns NaN outside its support. I'll follow that pattern and add five structs, keeping each logpdf cheap because the new estimation target evaluates the prior at every optimiser step and sampler draw. So the normalising constants (log-gamma terms, log-beta, log k minus k log λ) are computed once by whoever fills the parameter array. The density only does the shape-dependent part. The beta reads its normaliser from p[4] and its bounds from p[2] and p[3]. The others read shape from p[0], scale from p[1], shift from p[2] and the log constant from p[3]. The variance-type inverse gamma uses s/y, and the standard-deviation type uses s/(2y²).

Outside the support I return NaN, like the uniform does. For the gamma and the Weibull the support includes y = 0, and there a shape of exactly 1 would give 0 times log 0, which is NaN. Both therefore take a branch that skips the log term in that case. The two inverse gammas exclude y = 0 outright. The new structs still need their codes wired into the dist_logpdf switch. Tests should check a few interior points against closed-form densities, check the shape-1 cases at y = 0 for a finite value, and check that a point just outside each support gives NaN.